When exporting a recording, the sound track's timestamps can be wrong. Frames already carry the time of the block they came from, but sound is stamped with whatever block the reader happens to be on when the packet is finally written. Packets are queued and written a run after they are read, so the sound can get a later block's time, and its timing drifts from the pictures. Each sound packet should keep the time of the block it was actually read from, so audio lines up with video in the exported file.

In RunExport, the clock handed to the writer through tv::ExportClock is a lambda. When composing is set it returns cycleTime. Otherwise it calls f.GetBlockTime and converts the result with tv::BlockTimeMs, or returns -1 if that call fails. The writer asks this clock during WriteAudio. Packets, though, go into the queue and are only written later, in the loop that drains it. By then the reader has moved on, so the sound gets the time of whatever block is current, not the block it came from. Video packets already avoid this: they record their block time into q.t when they are queued. Audio packets record nothing.

The fix is to capture the block time for every queued packet, audio or video, at read time. I'll store it in q.t along with a flag for whether GetBlockTime succeeded, since a failure has to become -1 rather than a zeroed SYSTEMTIME. When the drain loop reaches an audio entry, it sets a captured soundTime just before WriteAudio. The clock lambda then returns cycleTime or soundTime and no longer calls the reader at all. One option is to keep querying the reader and try to write sooner, but that fights the pipelining. Carrying the timestamp with the packet is simpler and matches how frames are already handled.

Edge cases: a packet whose block has no time must still give -1, and soundTime starts at -1 before any audio is written. A test should export a recording where audio and video interleave across block boundaries. It should check that each audio packet's timestamp equals its source block's time, not the time of a later one.